The colour-frame GUI test only checks that a colour camera's frame is not grey. A picture with red and blue swapped, or with the Bayer mosaic read one row off, would still pass. The test should catch a wrong channel order, and it should follow the view's accessor now being named ColourMode.

Today the test resets the simulator with an RGGB sensor and takes one frame. It checks that the view's PreviewMode() is 1. It then samples every third pixel of the painted image and counts the coloured ones, needing more than 100. That proves colour reaches the screen but says nothing about which colour. The view's accessor is now called ColourMode(), so the comparison has to use that name. I should probably search for other callers of the old name in the tests.

The simulated sensor passes white light as red 0.72, green 1.0 and blue 0.58. The summed channels of a correct picture should therefore rank green above red and red above blue. A swapped or row-shifted demosaic gives a different order. I sum all pixels rather than every third one so the totals are stable. I require red to exceed blue by 5% so rounding can't pass a near tie. The failure message prints the three sums to show which order came out.